When the updater window is given an archive whose path is not valid UTF-8, such as a folder or file name with Latin-1 accented bytes, nothing guarantees that it still works. It should find that archive, unpack it into the archive's own folder, delete the archive and close without showing any message box. Users with legacy-encoded directories must not get a broken update.

TFTrasvex is built from the archive path as a QByteArray, and the earlier tests treat that argument as raw bytes. Any step that turns the path into a QString and back can break it: working out the target folder, opening the archive, or deleting it afterwards. A lossy decode would mangle a byte like \xf1 or \xf3. The failure would then show as an error box, files written to the wrong place, or a leftover archive. I need to check that every use of the path keeps its bytes, converting through QFile::encodeName or decodeName only where a QString is unavoidable.

To pin this down, the test creates the directory and archive with POSIX mkdir and open on raw byte names. That way QString never touches the non-UTF-8 bytes in the setup. It stops the CrearBAKRES timer and fires CrearBAKRESTimer by hand, then checks four things: no boxes, dentro.txt extracted beside the archive, the archive gone, and the window hidden. The odd subfolder is removed at the end. Separately, the fuzzer should probably set three inflate workers so it exercises the same inflate path the installer uses.